The rating sidecar writer carries its own copy of the folder walk and the durable-replace logic that the picture-saving code already has. It should follow the same rules as the pictures, so the two cannot drift apart, and the header comment should say so.

Today the sidecar code keeps its own Fd wrapper, its own Components/OpenFolderOf walk, which opens each folder with O_NOFOLLOW, its own WriteAll, and a HiddenTempName built from std::random_device. That duplicates OutputFolder and the hidden-file loop in OutputFiles' Copy. Any fix to one copy would miss the other. I will add ReplaceDurably to OutputFiles. It opens the folder through OutputFolder, creates a hidden file with CreateHiddenFile (mode 0644, so the umask applies and no fchmod is needed), writes it and fsyncs it, renames it over the name, and fsyncs the folder. It then checks that the file now at the name is ours, because the folder may be writable by others. Copy should use the same CreateHiddenFile helper instead of its own loop.

The sidecar keeps only IsNameInside, which refuses "", "." and "..". The header comment points to OutputFolder and OutputFiles. It also notes a property the old text left out: a reader never sees half a file. The OutputFiles header must admit one exception to "never replaces an existing file", and only files that are this program's own to rewrite, such as a rating's sidecar, may use it, never pictures. Tests should cover several cases. A symbolic link at the sidecar name is replaced, not followed. A link on the way to it is refused. A failed write leaves no hidden file behind. The resulting mode follows the umask.